While a plotter window is running, every redraw draws all of its graphs in one go on the GUI thread. With several variables at the point cap, one full-range redraw holds the event loop for a long stretch, and the application stutters while data keeps arriving. The running plot should be redrawn without such long stalls, and the last picture shown should still match the newest data and axis ranges. Snapshots should still be complete images.

Today the plotter redraws in one blocking call. `replot()` calls `m_pCustomPlot->replot(QCustomPlot::rpRefreshHint)`. It is reached from the single-shot replot timer's lambda, which only acts while `m_iState == 1`, and from `slotActualize`. That tick moves the dynamic x range and the dynamic y axes and then replots at once. All graphs are drawn inside one event-loop turn, so the turn grows with graphs times points. I want the work split up. One call redraws the plot without the graphs, and then one layer of graphs is drawn per turn. A small helper, `PlotterRedraw`, holds the graph list (`setGraphs` after `readSettings`) and offers `begin`, `step` and `isRunning`. I reuse `m_pReplotTimer` at 0 ms to chain the steps instead of adding a second timer. Its timeout goes to `redrawTimerFired`, which either advances the redraw or starts a new one.

The hard part is what happens between steps. If the tick moved the axes in the middle of a redraw, the layers would be drawn against different ranges. So while a redraw runs, the tick only sets `m_bRangesWaiting`, and requests from new messages set `m_bReplotWaiting`. When the redraw ends, `redrawShown` moves the ranges and redraws if a tick waited. Otherwise it schedules the usual delayed replot if more messages came in. A redraw that has begun finishes even after pause or stop, so the widget never stays half-drawn. I move the range logic into `moveDynamicRanges` so the tick and the catch-up share it. A data-driven test should disturb a redraw with points, a tick, pause, stop, clear, snapshot, resize, a new reading of settings, and continue. Each time it should check that the final picture is the newest one and that the widget keeps its old picture while the steps run. A benchmark should report the longest step next to the whole redraw.